Today a world that fails to load and a cancelled Open dialog end the program the same way: both exit with status 0, so scripts cannot tell a real failure from the user changing their mind. A failed load should end with status 1, while cancelling stays 0 with no main window shown. Large worlds also load with nothing on screen. A small "Loading <world>" window should name the world during the load and close before the main window or the error message appears. The end-to-end tests should pin all of this down.

Right now the end-to-end test for a world that fails to load acknowledges the error message and then expects exit status 0. That matches what the viewer does: `Form_Load` shows "Error Loading World", unloads, and returns, and nothing afterwards marks the unload as a failure. The cancel path unloads the same way, so the two cannot be told apart by status. I am recording the failure on the form (a `loadFailed_` flag) so the program ends with 1. Cancelling stays 0, because that is the user's choice. While I am in that code, I am also passing the engine's last-error text as the message's details.

For the splash, I am scoping a small RAII object around the `ZNR_engine_load_world` call only. That guarantees it closes before the message box on failure and before the main window on success. I prefer this to explicit show and close calls on each branch, which would be easy to get wrong on an early return. Both platform calls are wrapped so that a splash that fails never stops the load.

In this test file, I am adding a `splashShown()` helper that looks for a window whose name starts with "Loading ". The splash itself is too brief to catch reliably, so the tests assert only that it has gone. They check this after the failed-load message is acknowledged, and in the rendering test once the main window is up. The failed-load test now expects exit 1 and still no "KWELLOR [" window. I am adding a cancel test that needs no engine. It waits up to 15 seconds for the Open dialog, moves the pointer onto its centre (probably so it has focus), pauses briefly, and presses Escape. It then expects status 0 and no main window.